Touch-screen calibration is not kept with the instrument's other settings today. The Preferences "calibrate touch" button hands the job to a maintenance hook supplied by another part of the program, and nothing in the settings file records the result. So the calibration is not loaded and applied when the program starts. The calibration should be stored in the settings file with the system settings, default to no correction, and be applied at start-up. A damaged or hand-edited calibration must never leave the panel unusable: it should fall back to no correction and be written back that way.

Right now, when the settings file is missing, loading adds 57 keys. The SysInfo category ends with DataFileDelimiter. The document's TouchCal member takes no part in loading or saving. In CPrefsView, the calibrate-touch button runs InstalledMaintenance().calibrateTouch, a callback that some other part of the program registers. Nothing connects a calibration to the settings file or to start-up. I want the six coefficients of the affine touch map kept in the file as TouchCalA through TouchCalF. They go under SysInfo, after DataFileDelimiter. The defaults are 1.0, 0.0, 0.0, 0.0, 1.0, 0.0, which is the identity map, in Fixed6 format. InitInstance then hands doc_->TouchCal to fw::SetTouchMatrix right after LoadSettings. The view does the calibration itself, so the calibrateTouch member leaves the Maintenance struct.

Making these ordinary SettingKeys means the existing code does the rest. Loading, adding a key when it is missing, and writing the fixed layout all already work for keys. Only the repair is new. A range check on each key cannot tell whether a map is usable, because a map can be degenerate while every coefficient looks reasonable. So after the threshold-pair repairs I check the whole matrix with fw::TouchMatrix::IsUsable. If it fails, all six keys go back to their defaults and are written back, and each one is listed in repairedKeys. Resetting only some of the keys would keep a map that is still broken. The identity map always leaves the panel usable enough to run calibration again.

In the test file, Scramble has to set TouchCal to a usable map that is not the identity. Then the missing-file test shows that the identity really came from the defaults and was not left over from before. The expected addedKeys count goes from 57 to 63. The SysInfo child order has to list the six new names after DataFileDelimiter. The stored text for TouchCalE should read "1.0", which pins down the default text that gets written.

The repair path also needs its own test: a stored degenerate or off-panel map should load as the identity, all six names should appear in repairedKeys, and the file should be written back. I should also look at whether other tests count the SysInfo keys or set CPrefsView::Maintenance with a calibrateTouch field, since those would now break.